A comment explaining how one band's pixels go into the bitmap sits in the wrong place. It comes right before the byte-unpacking table struct instead of the band function it describes. Readers then take it as documentation for the wrong code. It should sit directly above the band unpacking it explains.

The comment block begins "One band's pixels into the bitmap's, where the band meets it". It talks about bands that stop short and about later bands winning where two overlap. It currently sits just above the ByteUnpacker comment and struct. That makes two comments stacked on one declaration, and the first has nothing to do with unpacking a packed byte. The function it really describes is UnpackBand, which comes after the Span struct. I'll move the four lines so they sit directly above UnpackBand and leave the wording as it is.

Nothing else in this file needs changing. ByteUnpacker keeps its own comment, and Span's ordering operator is untouched. No behaviour changes, so a test adds nothing beyond the file still building. The other edits alongside this one are the same kind of tidying: the canvas addressing helper, the shared output writer and the value-initialized picture info in Start. They don't depend on this move.